The game scene stands apart from the other scenes. It keeps its own copy of the "bgTop" flash transition and its own leave routine, and that routine only drops the chestnut listeners and the current reference. When a player leaves a run, the shared services still hold references to it, the run itself is not dropped, and its children stay attached. The game scene should follow the same scene contract as the other scenes and tear down fully when it is left. It should also deliver gift payouts, paid at once, since it has no gift popup of its own yet.

Today ZMGameScene inherits from sk::Scene, the physics contact delegate, ZMPEgg and the scene-file node, but not from any common scene interface. It carries a public flashTransition with its own flashDuration of 0.3 and a pendingFlashBlock_. That transition fades "bgTop" in, runs the block and fades it out. If a second transition starts before the first block has run, the earlier block runs at once first. Its prepareToLeave is a plain method that only drops the chestnut listeners and the current reference. Nothing clears the shared services' hold on the scene or the run, and nothing strips the child nodes, so a departed game scene can probably linger.

I want ZMGameScene to take on ZMPScene, as I expect the other scenes already do. The flash transition then probably comes from the shared contract instead of a duplicate, so I drop flashTransition, flashDuration and pendingFlashBlock_ here. I still need to confirm that ZMPScene's version keeps the same "bgTop" behaviour, including the early run of a pending block. prepareToLeave becomes an override that releases the shared services' references, the current reference and the run, then strips and removes every child except "bg". I keep the first part in a private releaseSceneReferences so that the new destructor can reuse those reference steps without touching the children. The destructor matters because a scene dropped without prepareToLeave should not leave dangling registrations behind.

The interface also requires showGiftReceive and sceneNode. This scene has no gift popup yet, so showGiftReceive pays the gift immediately and then calls the completion, rather than leaving the call unimplemented. sceneNode returns the scene itself.

Callers of the old flashTransition, probably in ZMGameNode or the popups, need to move to the shared one. The editor check now goes through GameViewController::isPlayingAsEditor() instead of reading shared().playAsEditor, which fits routing more through the shared layer. Tests should pin down three things: after prepareToLeave only "bg" remains, and the services and the current reference no longer point at the scene; destroying the scene without leaving also clears those references; and showGiftReceive credits the count and calls the completion exactly once.